Writing a long frame to the pseudo-terminal at a real line's pace cannot be interrupted. When the controller thread is stopped mid-write, or the slave side reads nothing, shutdown waits for the whole frame. A write should give up promptly once the caller asks it to stop.

Today PseudoTerminal::write loops until every byte is out. With baud > 0 it sends one byte at a time, each at its own deadline t0 + n * 10 / baud. With no baud it retries partial writes. Nothing in that loop looks outside it. ControllerThread::stop sets stopping_ and then joins the thread, so a thread stuck in write holds up the join. That happens while a long paced frame drains, or while the master cannot write because nobody reads the slave. Closing the pty from another thread while the worker is still writing would be racy, so I'd rather let the writer notice the stop itself.

I am adding an optional pointer to an atomic flag, defaulting to null. write checks it at the top of each loop pass and returns false when it is set. Existing callers stay unchanged. The stub build needs the same signature. The controller thread probably passes &stopping_, which still needs a look. A test should start a slow paced write, or one with no slave reader, set the flag, and check that write returns false quickly, well before the frame would have finished.